The engine's test helpers are named and reached in confusing ways. The class that holds variable rows and the angle unit as plain texts is called VariableRows, which says nothing about its role as an evaluation context next to the window's boxes. Text-preparation steps such as cleaning an expression, rewriting signs and expanding exponents are reached through a test-only step wrapper. The tests should use the engine's own names, so they read the same as production code.

This test file cleans expressions through EngineSteps::CleanExpression and builds its fixtures from VariableRows. The stored-rows class is being renamed StoredContext, and its header becomes engine/stored_context.h. It is an EvaluationContext that holds its own rows and angle unit, and the old name hid that. CleanExpression, RewriteSigns and ExpandExponent now come straight from the engine's text-preparation code, probably the new prepared_text header. So the EngineSteps wrapper is no longer needed for them. EngineSteps::CheckExpression still goes through the wrapper. I leave those calls alone, because only the preparation steps moved.

The edit here is mechanical. The CleanExpression calls drop their EngineSteps prefix, and namedRows and the error-row test build a StoredContext. I expect no change in behaviour. Blanks are still removed, letters are still lowered, and a tab survives. A row whose result starts with "Error" still fails any use of a variable and leaves "2*3" alone. In the sign-rewriting test, a fixture class is itself named RewriteSigns, so those calls need the vantor:: qualifier to resolve. Other users of the old header and name must be updated with this file, among them the command-line Options struct, the support header's evaluateIn, and the fast-path generator. The existing assertions already pin down the results, so passing them unchanged is the check.